Row output has two problems. A line longer than a record is graded silently: nothing tells the user that the characters after position 1615 were ignored, even when a line holds millions of characters. The row should say how long the line really was, including when the program kept only part of it in memory. Second, file names in another encoding, and parser messages cut to a fixed size, are copied byte for byte into CSV and JSON Lines. That can produce invalid UTF-8, which breaks consumers that expect valid text. Output should always be valid UTF-8, and valid characters should come through unchanged.

Today `message_of` builds a record line's message from the return code, a NUL byte that ends the record before the line does, and a short record (`record_length` under `REHABCMG_RECORD_LENGTH`). Nothing covers a line that is longer than the record. The row tests expect an empty message for a 4000-character line, and the overlong-line command test expects an empty trailing field. `append_csv_text` copies the value as it is, adding quotes only when it contains a comma, quote, CR or LF. `append_json_text` escapes byte by byte and passes every byte from 0x80 up through untouched. Neither one looks at UTF-8 at all.

To report long lines, `RecordLine` needs a third count. `length` is what sits in memory, and the reader may cap that, so a value such as 65536 says nothing about the true size of the line. I add a `full_length` that counts every character of the line. When it passes 1615, the message gains "line of N characters; positions after 1615 not read", placed after the NUL note and joined with "; ". A line of exactly 1615 characters stays quiet. Every place that builds a `RecordLine` has to fill in the new field, and the reader has to keep counting past its cut. I still need to check that part.

For UTF-8, I don't want CSV and JSON to each run their own decoder, so I write one `append_utf8` helper. It takes a callback for ASCII bytes, which lets each format keep its own escaping of quotes, backslashes and control characters. Each non-ASCII position is checked by `utf8_character_length`. A valid character is copied whole. A byte that starts no valid character becomes U+FFFD, and the helper moves ahead by that single byte. I considered writing `\u00XX` escapes in JSON, but that would silently read the bytes as Latin-1, and CSV has no escape to match. A replacement character is honest and works the same way in both formats. The CSV quoting decision still looks only at ASCII characters, so it does not change.

The decoder must reject more than bare continuation bytes. It has to reject C0 and C1 lead bytes, overlong three- and four-byte forms (0xE0 needs a second byte of at least 0xA0, and 0xF0 needs at least 0x90), surrogates (0xED caps the second byte at 0x9F), code points past U+10FFFF (0xF4 caps it at 0x8F), and sequences that are cut short by the end of the text or by an ASCII byte. Because the helper replaces only the first byte and then looks again, the continuation bytes left over after a bad lead byte each become their own U+FFFD. So "\xe2\x82z" gives two replacements and then z, and an overlong slash gives two.

A separate case is a parser description that was cut to a fixed size in the middle of a character. Replacing that tail would add noise, so a small `without_cut_character` drops only an incomplete character at the very end. That covers a lead byte alone, or a lead byte followed by fewer continuation bytes than it needs. Complete characters stay. Stray continuation bytes with no lead byte are not a cut, so they are left for the replacement step. The XML path in the grouping code uses this on `error.description` before combining it with the new NUL note.

The tests should pin down several things. The long-line message should appear at 1616 and at 4000 characters, and it should use the full count when only 65536 characters are in memory. It should come in the right order together with the NUL note. Short-record and failed-code messages should stay as they are. In both formats, the source field and the message should hold the exact replacement output for each invalid sequence listed above, while valid two-, three- and four-byte characters pass through unchanged. The cut-character cases should cover the empty text, complete characters and each cut length. The overlong-line command test now expects the 3001615-character message.